The kill-during-append test still treats progress as one growing file. Appends now go to this machine's file for the month of the drill, and the old single file is read alongside the month files but never written again. The test should be brought up to date. It should kill the appender at every stage of a month-file write and check that the whole folder always reads cleanly, with each drill present whole or not at all. It should also confirm that the earlier file stays byte-for-byte untouched and that no month file grows beyond a month of drills.

Today the test writes 20,000 drills to a single progress-3fa0.dat. It then starts the append-loop helper on that path 40 times, sleeping a random 0 to 300 ms each time before a SIGKILL, and reads the one file back with ProgressFile::Read. Writing no longer works that way. A write goes to the machine's month file, named like progress-3fa0-2026-11.dat, and the old single file only takes part in reads. The test therefore checks a layout the appender no longer produces. The helper probably has to take the folder rather than a file path, and that needs a look when I pass dir.path().

I'll keep the 20,000 drills as the earlier file, written once with WriteProgressFile, and keep its bytes to compare at the end. Checking happens through LoadProgressFolder over the whole directory, since that is what the app reads. Its Problems is a list, so the failure message joins it. Its Records are timed records whose drill sits in .Record. Order checking stays as it was, against AppendLoopRecord(n).

The random sleep is the part I distrust. A month file is small, so reading it, writing the replacement and renaming it over the old one take a tiny window. Sleeps measured in hundreds of milliseconds mostly land between writes, and some may land before the helper has even started its loop. Instead I wait with waitForReadyRead for the helper's first reported drill, which proves the loop runs. Then I sleep kill × 25 microseconds across 160 kills, sweeping from one written drill to well past the next. The sweep is deterministic, so the seed trace and <random> go away. A SCOPED_TRACE of the kill index replaces them, so a failure names the point in the sweep.

The wait for a first drill changes one bound. Every run now appends at least one drill, so held always exceeds drills. Counting "advanced" as held > drills would be trivially true. It has to be held > drills + 1, meaning a kill landed after further progress. The GE/LE bounds against the last drill reported on stdout stay the same: everything reported is there, plus at most the one under way. The cleanup also changes. Before, it removed every name except the single file. Now there are many .dat files, so it removes anything not ending in .dat. A killed write's temporary file must never carry a progress file's name, and the folder read would otherwise pick it up.

After the loop the test pins the rest of the contract. The earlier file's bytes are unchanged, which shows appends never rewrite it. There are at least two progress-3fa0-*.dat month files, which shows the appends actually crossed a month boundary. No month file holds more than 107 records, about a month of drills at the helper's seven-hour spacing plus one. The summary print reports the month-file count too.

The header comment needs the same rewrite. It should describe files rather than a file, the sweep across every step of a write, and the first 20,000 drills standing in for the earlier single file that is read but never written.